The thumbnail view's size can only be changed with Ctrl + plus and minus on the grid. Nothing on screen says this, and you cannot see what the current size is. I want a small size slider on the toolbar next to the Thumbnails toggle. It should only appear while the thumbnail grid is shown. It should offer 64 to 256 pixels in steps of 16, and it should follow size changes made from the keyboard.

Today the toolbar has Save, Config, About, the Thumbnails toggle, the R/G/B/A channel toggles and the zoom label. The window's SetThumbnailSize sets the maker's size and then resizes the grid. No control reflects that value. I'll add a horizontal QSlider, sldThumbnailSize, right after btnThumbnails and before the separator that leads to the channel toggles. Its range is kSmallestThumbnail to kLargestThumbnail from the maker, with a step of 16. I'll keep the QAction that addWidget returns, because hiding the action is how a widget on a toolbar is hidden. ShowThumbnailSize toggles it, and the window calls it from ShowThumbnailView. The slider starts hidden, because the details view has no thumbnails. I'll pin btnThumbnails' minimum width to its size hint so the slider never squeezes its caption. I'll also give the slider no focus so the keys stay with the grid.

Dragging can land between sizes, so a static SnappedThumbnailSize clamps the value and rounds it to the nearest step. The window's SetThumbnailSize then writes the maker's actual size back to the slider. That write goes through SetThumbnailSize on the toolbar, which uses a QSignalBlocker so it cannot loop back into valueChanged. It also updates the tooltip. The tests need to check four things. The slider is hidden in the details view and sits between the toggle and R in the thumbnail view. The toggle is not narrowed. End, Home, PageUp and Right on the slider give 256, 64, 96 and 112, with the grid size matching the delegate. A value of 203 snaps to 208.